Refreshing the port list in the serial settings reads the settings file's port entries again and again. Each port's tooltip, the device line under the port combo box, the mapped device and the detected-port list each read it on their own. One refresh can then act on more than one version of the file, for example if the file is edited while the dialog is open. I want a single refresh to build every port's text and the detected list from one consistent reading of the port entries. This also saves the repeated file access.

RefreshPortDevices loops over every entry in m_port and calls PortDevice::Describe(i + 1) for each tooltip. DeviceLine then calls Describe and DeviceForPort again for the current port. The mapped device calls DeviceForPort once more, and m_detected->Refresh goes on to build its lines through PortDetection::CurrentLines, which needs the current mappings. Each of those calls reaches the settings store for the "Ports" group on its own, so the file is read many times per refresh. If it changes partway through, the tooltips, the device label and the list can disagree.

I'll read the Ports group once at the top of RefreshPortDevices into a PortDevice::Entries value. Describe, DeviceForPort, DeviceLine and CDetectedPortList::Refresh all take that value, and the detected list passes it on to CurrentLines and CurrentMappings. I keep the overloads without entries, which load a fresh reading themselves, so other callers still work. I prefer passing the value down over a cache inside PortDevice, because a cache would need to be invalidated and could return old data later. With an explicit value, what one refresh sees is limited to that refresh. Pending devices in m_pending still take priority over the file, exactly as now, and when position is negative the label stays empty and the mapped device is empty.

The detected list's Refresh signature changes, so its header needs to include the PortDevice header. A test should check that Describe and DeviceForPort with a given Entries give the same results as the loading overloads. It should also check that a COM entry found in the Entries is used without the store being read again.